The troubleshooting export redacts the device's Wi-Fi error only when it contains a secret-like word. A staged secret, such as an SMTP password, can still show up in the export file sent to support. Any staged secret in that error, and in the cloud bridge's last error, should appear as "<redacted>".

Right now build_troubleshooting_device_snapshot runs the Wi-Fi last_error through common::redact_secret_like_text alone. That only catches text that looks secret-like. A literal staged credential quoted in an association failure message gets through unless it happens to look like one. The diagnostics report has the same gap for the cloud bridge's last_error. I want both to redact against the staged secret forms. That way the snapshot, which is pure, stays easy to test. build_troubleshooting_export_bundle reads the staged forms once with read_staged_secret_forms and passes the same set to the diagnostics builder and to the snapshot, so it is not read twice. I'll switch to redact_report_text with that set.

The header comment needs updating. So do collect_cloud_bridge's two overloads, and every call site gets a SecretSet. Existing tests pass an empty set. A new test should pin three cases: an error containing the staged smtp value becomes "<redacted>", a secret-like base64 token is still redacted, and a plain "association timed out" passes through unchanged.